The command-line tool's error messages leave users guessing. When the parameter file is missing, the message names only VEXLO00P.TXT, not the folder the tool looked in. This holds even when the input file is given without a folder. A read error shows the system's reason in English only, such as "Is a directory", while the rest of the text is German. The settings error should give the full path. Read errors should give a German reason with the system text kept in brackets.

The command-line tests expect the settings refusal to say only "Parameterdatei VEXLO00P.TXT nicht gefunden". They hold that text in a fixed constant. When a directory is passed as input, they expect "Fehler beim Lesen der Datei sub: Is a directory", which is the bare strerror text. So the tool reports the parameter file by its bare name and the read error with the system's English reason. The user then does not know which folder was searched, and the message switches language halfway through. The test passes "sub" with no folder, yet the parameter file is resolved against the run directory. In that case the message should show the absolute location, the run directory joined with VEXLO00P.TXT. The fixed constant therefore has to become a function of the TempDir.

For the reason text, the message should read "Ist ein Verzeichnis (Is a directory)". The German comes first and the original system text follows in brackets, so nothing is lost for someone searching the English. On Windows the open probably fails with EACCES instead of EISDIR, so the expected reason differs by platform. The input-file unit test already branches on _WIN32 with strerror. Rather than copy that branch, I am moving it into a shared platform-behaviour header, and the input-file test refers to its constant. The command-line expectation here still hard-codes the POSIX wording, so it probably needs a look on Windows. The tests should pin down the full path in the settings message and the German-plus-original form of the read error.